The Dart side has no way to reach the native SSH key code. It cannot do any of these:

- create a new key pair (Ed25519, RSA 2048 or RSA 4096), with or without a passphrase
- create a vault-stored key whose private half comes back sealed under the vault key
- read an existing private key in OpenSSH or PEM form for its public key and fingerprint
- tell whether a key text is passphrase-protected
- list the private keys in ~/.ssh
- check an Ed25519 signature

The key management screens need these, so each one has to be callable from Dart through the existing wire layer.

This file holds the wire entry points. Each is a thin function that takes a DartPort plus its WireText arguments and forwards them through KORVANE_CALL. The key-cache section has only key_agent_endpoint so far. The crypto section has encrypt/decrypt, hash_password and verify_password, but nothing for SSH keys. The header already documents the new entry points, and the ssh_keys code now provides decode_private_key and generate_private_key. What is missing is the wiring that lets a Dart call reach them.

I'll follow the existing one-line pattern rather than adding a separate dispatch path. Every new operation is documented as running on the pool, so they all use the plain mode, like their neighbours. The two agent queries go under the key-cache heading. Generation, inspection, public-key extraction and signature checking go next to the other crypto calls. Key types arrive as an int32_t; the header maps 0 to Ed25519, 1 to RSA 2048 and 2 to RSA 4096. How an out-of-range value is rejected still needs a look on the implementation side. An empty passphrase counts as no passphrase. FfiGeneratedSshKey gains a sealed_private_key field, and that sealed text is the only copy of the private half, so the Dart bindings and models need updating for the new field.

Tests should cover these:

- Generating a key of each type and then inspecting its private text gives back the same public key and fingerprint.
- A key generated with a passphrase reports as encrypted, and one generated without reports as not encrypted.
- public_key_from_pem yields null for unreadable input.
- The sealed private key from generate_ssh_key decrypts with decrypt_data under the same password and salt.
- ed25519_verify accepts a matching signature and rejects a tampered message.
- The ~/.ssh scan skips anything that is not a regular file of at most 1 MiB.